The preview (thumbnail, zoomable preview region, pre-analysis and preview jobs, colour management, closing behaviour) can only be reused as a dialog base class. The settings dialog has to inherit from it, and so do the benchmark and the preview tests. That ties the settings dialog's class hierarchy to the preview. It also means the preview cannot sit in a dialog that has its own base. I want the preview to be a part that any dialog owns and drives. Its behaviour must stay the same, and the existing preview tests must keep passing against it.

Today CPreviewDlg derives from fw::CDialog and takes the dialog template in its constructor. It points its worker at itself through worker_.SetWindow(this) and does its own setup inside OnInitDialog after calling the base. It also handles OK, Cancel, commands, messages, painting and mouse input itself. The test file subclasses it directly, and it needs `using` declarations to reach RequestPreview and StartPreAnalysis. CSettingsDlg is also a CPreviewDlg, and the benchmark dialog is one too. Everything that wants a preview has to be a preview dialog.

I plan to turn the preview into PreviewPanel, a plain object that holds a reference to the fw::CDialog it lives in. It sends the worker to that dialog and reaches controls through dialog_.GetDlgItem. It asks dialog_.IsWindow() and dialog_.GetDialogBaseUnits() when it scales the design rectangles, and still falls back to {6, 13} before the window exists. The dialog owns the panel as a member and forwards to it. OnInitDialog runs the base first and then the panel. OnOK and OnCancel go to the panel, because the closing schedule lives there. OnCommand and OnMessage try the panel first and fall through to fw::CDialog when the panel returns false. Painting, the three mouse handlers and OnSetCursor go straight to the panel.

I could keep inheritance and only loosen the template argument, or make the preview a mixin. Either way the settings dialog would still be shaped by the preview. Composition with explicit forwarding is more verbose, and each host repeats a small block of overrides. In exchange the flow is visible: CSettingsDlg can put its own handling ahead of panel_.OnCommand and can call fw::CDialog::OnInitDialog and panel_.OnInitDialog in the order it needs around its transferring_ flag. The first pre-analysis starts inside the panel's initialisation, so CopyToPreviewSettings must still run before it.

Lifetime needs care. The panel's destructor moves the schedule with PreviewEvent::Destroyed and joins the workers. As a member, it is destroyed before the CDialog base, so the jobs end while the dialog object is still partly alive. In the test helper I declare params before panel. The jobs read params, so params then outlives the panel's join. The settings dialog's member order probably needs the same check, since its params record has to outlive panel_.

Other code has to follow. The header and source are renamed and every include changes. CSettingsDlg gains OnOK, OnCancel, OnMessage, OnPaint, the mouse overrides and OnSetCursor, and every RequestPreview and StartPreAnalysis becomes panel_.… The benchmark dialog forwards only initialisation, messages and paint, which covers opening and previewing. Any other host still needs a look.

The test helper becomes a settings-template dialog that owns only the panel and forwards exactly as the settings dialog does. That way the tests run through the same wiring. The assertions stay the same and reach state through dlg.panel. They cover the region and thumbnail geometry, dragging and zoom, which only works if the mouse forwarding is complete, and the one-job-at-a-time restarts. They also cover OK waiting for the pre-analysis while Cancel stops it, which depends on OnOK and OnCancel reaching the panel, and colour conversion only when both profiles are usable. The case where the dialog is destroyed mid-job is the one that pins down destruction order: the log must end with "P cancelled" once reset returns.